In the properties dialog, the TEA key field is too narrow, so the default key is cut off and users cannot read the whole key at a glance. The field should be wide enough to show the full default key with a little room to spare. Separately, the source and destination folder browse buttons are changing widget type in the form, and their click handlers must keep working.

The constructor already gives SrcDirEdit and DestDirEdit a minimum width of 36 average character widths, but TeaEdit gets no sizing, so the layout can shrink it below the length of the default key. I want the minimum width to follow the key's real text, so I measure DefaultPswd plus "MM" with TeaEdit's own font metrics using horizontalAdvance. The two extra wide characters leave padding for the frame and cursor. I prefer this to a fixed character count like the directory fields use, because averageCharWidth would not track this exact string, and measuring the text itself stays right if the font or the key changes.

The other need is that SrcDirButton and DestDirButton become QToolButtons in the UI form, which presumably changes elsewhere. The connect calls use &QPushButton::clicked, which is QAbstractButton::clicked, so they would still compile against the new member types; switching to &QToolButton::clicked only makes them name the type the buttons now have. DefaultTeaButton and CancelButton stay QPushButtons and keep their connections. A check should confirm that the default key text is fully visible in TeaEdit at the dialog's minimum size and that both browse buttons still open the folder chooser.